On the Charmilles location page, a stored greyed (third-state) value for the Manual option (SPV::CHRM_Manual = 2) is not shown as greyed. The box should display the partially-checked state when that is what is stored. Once the user ticks or clears the box, it should cycle only between checked and unchecked, because the user should never be able to pick the greyed state themselves.

Today the page controls have only Checked and SetChecked, which deal in bools. A stored value of 2 probably collapses to ticked or unticked, so the greyed meaning is lost on display. I am adding CheckState and SetCheckState, which map 0, 1 and 2 to Qt::Unchecked, Checked and PartiallyChecked. They fall back to the bool path for buttons that are not QCheckBox. I could make the box tristate whenever the stored value is 2. But then Qt's click cycle would let the user reach the partial state again. So in SetCheckState I turn on tristate only for state 2. I also connect stateChanged once, guarded by a "sparvoGreyOnce" property so repeated loads don't stack connections. As soon as the box leaves PartiallyChecked, that connection switches tristate off. If the page is reloaded with 2 later, SetCheckState enables tristate again.

The page code for chkCharm still needs a look so it reads and writes through the new calls rather than the bool ones. The test opens the CHARMILLES location and stores 2 on the item's SPV::CHRM_Manual. It shows tab 1 and asserts the box is PartiallyChecked. Then it clicks three times and expects Checked, Unchecked, Checked. That pins down that the grey state is never offered again. It needs ShownItemKey from FieldRules.h to find the item.